A French Republican date with a very large year, such as "@#DFRENCH R@ 1 VEND 8300", currently converts to an instant past year 9999 instead of being rejected. Such dates should count as unknown, like other invalid Republican dates, so downstream code never sees out-of-range instants.

Today LireDateRepublicaine computes the day count from the Republican year, month and day. It uses (annee * 1461) / 4 + jour + mois * 30 - 39577, then returns (JOUR_1900 + n) * MS_PAR_JOUR with no upper check. A year like 8300 passes whatever parsing checks exist and gives a Gregorian year well beyond the supported range, probably past ANNEE_MAX. Capping the Republican year number directly is possible, but the useful limit is the Gregorian one. So I compute the instant, run it through JourDe, and return INSTANT_INCONNU when its year exceeds ANNEE_MAX. That keeps the bound in one place and shares the rule used elsewhere.

In the test table I add a case with year 8300 that expects DATE_INCONNUE with all instants unknown. It sits next to the other invalid Republican entries and pins down that over-range years are rejected, not converted. I should also check that lower-bound handling (year 0) still behaves as before.